The JACK MIDI output and the JACK audio output each repeat the same close sequence. Each sets up its own message scope, hands the client name to the server watch, deactivates the client if it is active, then closes it. Test code closes its probe client in yet another way, bypassing the watch. Closing our own JACK clients should happen one way everywhere, so that the ordering rules live in one place.

Today JackMidiOutput::Close first waits for delivery if the output is running. It then opens a JackMessageScope and calls JackServerWatch::CloseOwnClient with jack_get_client_name(mClient). The lambda it passes deactivates the client when mActive is set and then calls jack_client_close. JackAudioOutput::Close carries a near copy of this. The ordering matters in both: deactivating first lets JACK finish the period in progress before the queue that the period reads goes away. Any caller that gets the scope or the deactivate step wrong risks trouble. The ClientExists probe in the tests calls jack_client_close directly and skips the watch.

I'll add an overload of CloseOwnClient that takes the jack_client_t* and the active flag. It builds the message scope before taking the watch, as Life does, and wraps deactivate-then-close itself. The lambda captures client and active by value rather than this, so it can serve callers outside these classes. Close keeps nulling mClient, mPort and mActive afterwards. I'll route both outputs and the test probe through the overload. A test should check that after Close the client no longer exists on the server, and that a period running during Close never touches freed state.